Element types and container-type names read from a spec are kept as plain strings. Every time a child is bound or allowed children are built, they get converted to PString again. The names should be interned once when the definition is read, so binding and spec building stop repeating the conversion.

Right now ReadFacts stores elementType and each "container-type%d" entry as std::string. Container::BuildFromSpec wraps facts.elementType in Nox::PString for every allowed child. BindChild builds a PString from containerTypes.front(), or from the matched kind, each time a child binds. The definitions are read once but bound many times, so the conversion belongs in ReadFacts. I'll change DefinitionFacts so elementType is a Nox::PString and containerTypes is a vector of PString. Then ReadFacts wraps elementType and emplaces each container type. The consumers can copy the stored PString directly.

The kind lookup in BindChild can't stay a std::find against a std::string. I'll loop and compare type.view() to kind, assigning the matching stored PString. If a name somehow appears twice, the loop picks the last match where find picked the first. Both compare equal, so that should be harmless. The default remains front(), and an empty kind keeps the default. Other readers of these two fields probably need a look too.

A test should bind a child with no kind, a listed kind, and an unlisted kind. It should check the chosen spec name each time, and check that element children still resolve to elementType.